Some source files drift from the project's formatting rules. In a few files the include lists are not in alphabetical order: "text/Numbers.h" sits among the workspace headers, and "workspace/Random.h" comes before "workspace/InputFiles.h". Several statements also run past the line-length limit. Bring these files into line with the house style so that formatter runs and reviews stop flagging them. Behaviour must not change.

In the console entry file, the include list is alphabetical except for two headers. "workspace/Random.h" comes before "workspace/InputFiles.h", and "text/Numbers.h" has been dropped in after the workspace headers. The run-step handlers have the same pattern, and some also put "handlers/RunSteps.h" before "handlers/RunStatus.h" or "mrp/Clustering.h" before the mds headers. There are also long lines: the one-line `if` in `QtMessages` and the `form.StatusNote(Format(...))` warning about marks lying outside the picture in `WriteResults`. The first runs just past the width the rest of the code keeps to, the second well past it. The likely cause is hand edits made without running the formatter. The fix is to run the formatter over each touched file, not to tidy them by hand, so the result matches what the tool will produce next time and does not flip back.

Reordering includes is only harmless if none of these headers depends on another being included first. I'll confirm that by building every affected translation unit. In `QtMessages` the `if` has no braces, so after the break its body has to stay the single `fprintf`. The format strings and their arguments must come through unchanged, including the plural "s" choice. No new test is needed. A clean build and the existing tests passing will show nothing else moved.